The serial port lock code in this file still depends on Qt integer types and helpers, and on the library's CORE_EXPORT macro just to expose the test-only hook for the lock directory. The file should stand on the standard library for parsing lock-file owners. The tests should still be able to reach the hook, and lock-owner parsing should behave the same as before.

Right now lockOwner reads up to 31 bytes of a lock file. If exactly four bytes arrive and not all of them are printable text, it copies them into a qint32 as a binary pid. Otherwise it parses decimal text with strtol, clamps the result with qBound between 0 and INT_MAX, and returns qMax(binary, 0) as a pid_t. None of that needs Qt. I'll use std::int32_t, std::clamp (clamping to INT32_MAX, which means swapping climits for cstdint) and std::max. Note that std::clamp takes the value first and then the bounds, unlike qBound's low, value, high order. Both bounds must stay long, or the template deduction fails. A negative binary pid still ends up as zero.

setSerialLockDirectory is exported only so the tests can call it, and it is declared in no header. Marking it with a plain default-visibility attribute keeps the symbol visible without tying this file to CORE_EXPORT. The test sources probably declare it themselves, so their signature needs a look. Tests should pin down that text pids, binary four-byte pids, negatives and overflowing values still give the same owner results.